The end-to-end harness calls the GCC/Clang `__atomic_load_n` and `__atomic_store_n` builtins directly, each time with `__ATOMIC_ACQUIRE` or `__ATOMIC_RELEASE` spelled out. These shared-memory handshakes include consumer readiness, the stop flag, counters and stamps. They should go through the project's platform atomic layer so the code is uniform and less tied to one compiler.

Right now the kqvxi queue consumer in this file publishes readiness to the harness by storing 2 into `self->ready` on setup failure and 1 on success, both with release ordering. It then loops until `control->stop` reads nonzero under an acquire load. The other consumers (mq, zmq, the kq handle client), the measurement code, the watchdog and the futex chain benchmark use the same pattern. The ordering argument is spelled out at every call site, which is noisy and easy to get wrong.

I'll include "platform/atomic.h" and switch each site to `OsAtomicStore` and `OsAtomicLoad`. I'm assuming those helpers default to release stores and acquire loads. That needs checking in the header, because the handshake depends on it: the producer must see the consumer's setup before it sees `ready == 1`. The values stay the same (2 for failure, 1 for ready, 1 for stop), and so do the early-return paths. The helpers also have to handle the 64-bit `stampNs` fields, not only the 32-bit words. Existing end-to-end runs should still show every consumer reaching ready and exiting promptly on stop.